In a folder that is open to everyone and has the sticky bit set, some kernels protect symbolic links. There, opening a link at a lock folder's name fails with EACCES rather than ELOOP or ENOTDIR. In that case the tool gives the generic "cannot be opened or created" message, when it should give the specific refusal that says why the name is rejected. The lock folder check should explain such a refusal the same way whatever errno the kernel reports. When nothing is wrong with what sits at the name, the plain open error should still come through.

Right now, when OpenOwnedFolder's open with O_NOFOLLOW and O_DIRECTORY fails, it lstat's the name only if errno is ELOOP or ENOTDIR. It then always stores RefusalOf's text and returns kErrorAccessDenied. Protected-symlink handling in sticky world-writable folders gives EACCES, so that branch is skipped and the user gets the vague open failure. I'll drop the errno filter and lstat on any failure, then ask RefusalOf whether the entry is acceptable. If RefusalOf gives a reason, I return kErrorAccessDenied with it. If it finds nothing wrong, for example an owned, non-writable folder that failed for another reason, I fall through to the existing "cannot be opened or created" message and WindowsErrorFromErrno(error). Keeping the saved errno matters because lstat can clobber errno. I could add EACCES to the list instead, but the next kernel quirk would need yet another code, and asking about the entry itself is sturdier.

The same cause affects report files and lock files, so CReportFile::Open and OpenNamedMutex need the same errno-independent lstat and S_ISLNK check. In OpenNamedMutex the symlink case should also return kErrorAccessDenied. I'm also tidying some line wrapping while here. A test should plant a link at the lock folder or lock file name inside a 1777 folder and expect the symbolic-link refusal text, whatever the kernel's protected_symlinks setting is.